In the conversation view, the message list stops loading once the edge row is already on screen. This happens after a short page or a page that failed to load. Scrolling against the end of the list then does nothing, so the reader is stuck until they leave and come back. Under the newest filter, a jump straight to the bottom can also skip the requests for older messages. Pushing against the end where the list grows should ask for the next page again. Under newest, pushing at the bottom should fetch the older messages.

Today `willDisplay` is the only thing that asks for more. Under newest it calls `needLoadMoreMessages` when row 0 appears; elsewhere it calls it for the last row. That fires only when a row comes into view. If the edge row is already visible after a short or failed page, nothing ever asks again. Under newest, older messages fill in below the oldest row. Those requests come from `validatePreviousMessage`, some of them half a page ahead, so a jump to the end can pass them by.

I will pull the edge-row choice out of `willDisplay` into a `pagingEdgeRow` helper: row 0 under newest, otherwise the last row, and nothing for an empty table. `willDisplay` and a public `pagingEdgeRowInView` both use it. Then I handle the table's `pushedAtEnd` callback. At the growing end, if the edge row is in view, I ask again. Under newest at the bottom, I ask for the messages before the oldest row, but only once per oldest row. I track that with `olderAskedBelow_`, keyed by the message id, not the row index, because rows shift as pages arrive. `willDisplay` records that id when the oldest row's own check has already asked. `filterChanged` clears it so a new filter starts fresh.

The replies and topics controllers need the same push handling. Alongside this, `viewDidAppear` becomes the `focusFirstControl` override, which probably comes from the base controller. Tests should cover: pushing at the top under newest with row 0 in view asks again; pushing in the wrong direction does nothing; an empty list asks nothing; a repeated bottom push under newest does not ask twice for the same oldest message; changing the filter allows it again.